The helper comments in the DBF writer, and in the shapefile, GIS close and file-open code, still begin with labels like "Step 3" or "Steps 2 to 5". Those numbers belong to a walkthrough that readers no longer have, so they point nowhere. Each comment should say plainly what its function does, so it reads correctly without that numbering.

In this file three comments carry step numbers. The one on dbfFieldFromDefinition reads "Step 3". dbfWriteFileHeader says "Step 5" and dbfWriteFieldDescriptors says "Step 6". Each number refers to a sequence that no longer exists anywhere a reader can look. The other files have the same problem, including shpWriteContent, closeSlot, openOutput and the file-open helpers. There the numbering sometimes carries the only hint of when a function runs. "Steps 9 to 11" on openOutput is an example.

The fix only rewrites comments. Where the text after the number already describes the function, I delete the prefix and capitalise what is left. The field and descriptor comments in this file are like that. Where the number gave the context, I write out that context instead. For dbfWriteFileHeader that means calling it the fixed header. For closeSlot it means saying it handles totals, units and freeing the slot. I don't just delete those numbers, because that would lose meaning. I also don't renumber them, because any renumbering would drift out of date again. No code behaviour changes, so no test is needed. The build should still compile, and a search should find no "Step N" comments left in these files.